The menu designer, the run-time screens window and the older controllers' SET menu window are still missing from the parameters menu, or their items are inactive. These windows need their own tables beyond the page grids: the menu designer has a password row, and the SET menu has notes. Those tables should look and behave like the page grids, with the same font, column widths and sizing. Opening a cell editor in them must lock the tabs the way the page grids do. These windows also need to place a widget above a page's grid. The SET menu item should stay hidden, and it should also be disabled.

Today `ParameterForm::makePage` does everything in one go. It creates the page's container widget and its vertical layout. It builds the `ParameterTableModel` from the spec and creates a `ParameterDelegate`, whose `editorOpened` it connects to the form's own `editorOpened`. It then creates the `QTableView` and sets its model, delegate, smaller font and column widths, scaled from the widest header text, and gives it a fixed width and height. All the grid setup is tied to a `Page` and to a spec the function consumes. Subclasses that need an extra table, such as the menu designer's password row or the SET menu's notes, have no way to get an identically configured grid without copying that code.

My plan is to split the grid construction into a protected `makeGrid(model, gridName, parent)`. It takes an existing model, takes the row count from `model->rowCount()` instead of `spec.rowCount`, creates and connects its own delegate, and returns the configured view. `makePage` keeps creating the widget, layout and model, then calls `makeGrid`. It recovers `page.delegate` by casting `grid->itemDelegate()` back to `ParameterDelegate`. That cast holds because `makeGrid` always installs one. I prefer this to exposing `makePage` or adding a "no page" mode to it: the extra tables aren't pages, and they shouldn't enter `m_pages` or the page-index logic that follows.

One subtlety is the row count. It used to come from the spec before the spec was moved into the model. Now it comes from the model, so the model's `rowCount()` must report the same number the spec held. That probably holds, but I want to confirm it, because both the scrollbar decision and the fixed height depend on it. The delegate is parented to the form, as before, so its lifetime doesn't change.

For the second need, placing something above a page's grid, I'll add `insertAboveGrid(page, widget)`. It finds the grid's parent widget's layout, and if that layout is a `QVBoxLayout` it inserts the widget at the grid's index, aligned left. If the layout isn't a `QVBoxLayout` it does nothing rather than crash. In the main window, the `LCDMenuDesignerMenuItem` action should be disabled as well as hidden. The window registry gains entries for the run-time screens, the menu designer and the SET menu forms. The headers need the two new protected declarations.

For tests, the menu-items test should show the menu designer as enabled with Ctrl+D. It should show the run-time screens item as enabled and visible with Ctrl+R, and the LCD menu designer as neither enabled nor visible. In the forms themselves, a test should open a cell editor in an extra grid built by `makeGrid` and check that the tabs lock. It should also check that the extra grid's font and fixed size follow the same rules as a page grid.